The bandwidth detector currently posts a task to its own queue for every packet handed to or sent by the publisher. At real packet rates, that wakes the detector's queue once per packet only to add a byte count or record a size. This is wasted work on the hot path, and it competes with the sending threads. Per-packet accounting should stay cheap, should be safe when several sender threads run at once, and should lose no bytes. The estimates for a given packet sequence and tick timing must stay exactly the same as before.

Right now, willSendPacketOfSize and didSendPacketOfSize each capture a weak pointer and queue a lambda on detectorQueue_. One lambda sets handedOver_ and lastHandedOverBytes_, and the other adds to sentBytes_. The tick in startMonitoringService reads those plain fields and resets sentBytes_ and handedOver_ at the end. The queue hop exists only so these three fields can live "on the detector's queue only". That means one allocation and one wakeup per packet, just to do an addition.

My plan is to move the accounting onto the sender's thread with atomics. sentBytes_ becomes an atomic that senders fetch_add with relaxed ordering, and the tick takes it with exchange(0). Because the exchange reads and clears in one step, no increment can fall between the read and the reset. That also lets me delete the reset block at the end of the tick. Handed-over state has two parts: whether anything was handed over, and the size of the most recent one. If I kept them as two atomics, the tick could see the flag from one packet and the size from another, or miss a store between two separate exchanges. So I pack both into a single word, lastHandedOver_. The top bit, kHandedOver, marks "set", and the low bits hold the size. A zero-byte packet then still counts as handed over, and a plain 0 means nothing arrived since the last tick. Sizes never come near 2^63, so the mask is fine. The tick exchanges the word to 0 and reads the flag and the size from the same value.

Relaxed ordering is enough here, because these counters guard no other data. The isMonitoringBandwidth_ early return stays as it is. With the members declared before the "queue only" block in the header, the remaining state keeps its queue ownership.

There is one small behavioural shift. Bytes now count the moment they are reported, instead of when the queued task runs. So a packet reported just before a tick lands in that tick rather than possibly the next one. I need the tests to pin two things. First, a recorded sixty-second packet sequence with varying sizes and tick intervals must produce the exact same estimates list. Second, four concurrent sender threads of 2500 packets each must give a first bwSamples entry of exactly 10000 after fire(1), proving that no increment is lost.